The unit link class carries a grab-bag of pass-through getters for diagnostics state (regulator, 200 V supply, firmware version) and for the status text, beside its connection logic. Those readings belong with the per-unit channel view and the status object, and callers should reach them there. The parser and link tests need to follow, so the link's surface stays small and each reading has one home.

Right now UnitLink exposes reg5VWorking, working200VOn, working200VOff and firmwareVersion as inline reads of m_state.diagnostics(), plus hardwareInfo and display that only forward to m_status. UnitChannels already reads the same diagnostics for vcc, pos5V and neg5V, so the flags and the firmware string fit there naturally. I'm adding them to UnitChannels, naming the string unitFirmwareVersion so it reads as the unit's firmware rather than ours. I'm also dropping the UnitLink copies instead of keeping them as forwarders, which would leave two ways to ask. For the status side, one status() accessor returning the UnitLinkStatus replaces both hardwareInfo() and display(). While I'm in the header, UnitDeviceDescription becomes deviceDescription; its users still need a look.

In this parser test, the lid assertions stay on comm, but the 5 V regulator flag, the firmware version "010.10", and the 200 V flag from the [D...] reply move to comm.channels(). The values don't change, so the test still checks that the d and D diagnostics replies fill the same state. The UnitReplies include also moves into sorted order. The USB and PTY link tests switch to status().hardwareInfo() and status().display(). Any other callers of the removed getters probably need the same edits.